A cancel that arrives after a run's archive or generation folder has already taken its final name still reports the run as cancelled, even though the output stays on disk. How a run ends should always match what is on disk. A late cancel should let the run complete, and an earlier one should remove everything the run wrote.

Today `EndOfRun` passes `cancel.exchange(false)` straight into `OutcomeOf`, so a cancel at any moment means "cancelled". Publishing checks nothing, so an archive closed with `Close(true)` or a renamed generation can end up with that label. `Close(keep)` also finishes and publishes in one step, so a cancel that arrives while the archive is being completed cannot take it back. Checking `cancel` just before publishing is not enough, because a cancel can still land after that check. So I record, once, the moment of publishing and let `TakeCancel` count a cancel only when publishing has not begun. `publishing_` can stay a plain bool because only the worker sets it, and it is read and cleared after the worker ends.

Each output type needs its own gate. `CloseArchive` has to split into `Finish` and `Close(publish)`, and every `ArchiveOutput` implementation needs the new `Finish`. `FinishGeneration` checks the gate before its rename. A mirror cannot undo copies, so its gate sits at the end of the walk in `OnEndBackup`. Tests should cover four cases: a cancel before `BeginPublishing` returns cancelled and leaves no output. A cancel after it completes the run. `TakeCancel` resets both flags. A run that never publishes still counts a cancel.